The server stops when a key is pressed on its console, and the tests check only that path. Nothing checks what happens when a user presses Ctrl-C. We need a test that sends the interrupt and confirms three things: the server's own handler runs and prints "Ctrl-C handled", the process ends by itself within a reasonable time with no key pressed, and it exits with status 0. Without this, a broken or missing handler could kill the server abruptly or leave it hanging, and no test would catch it. The check is for native runs; under Wine a signal does not arrive as a console event.

The test helper `ServerProcess` drives the server process. `Stop()` writes a key to its stdin, then loops for up to 20 seconds reading output and polling `waitpid` with `WNOHANG`. If the process is still alive after that, it sends `SIGKILL` and returns the output. The loop throws away the status it receives, so a test cannot tell a clean exit from a crash. There is also no way to send a signal, and no way to wait for the process to end without first pressing a key. To test Ctrl-C I need all three.

I'll move the polling loop out of `Stop()` into `WaitExit(timeout_s)`. It reads output, reaps the child, and stores the decoded status in a new `exit_status_` field. That is `WEXITSTATUS` on a normal exit, or `128 + WTERMSIG` when a signal killed the process, so a test can tell "killed by SIGINT" apart from "handled and returned 0". It returns true once the process is gone, and `ExitStatus()` gives -1 until then. `Stop()` then calls `WaitExit(20)`, so its behaviour stays the same: it still writes the key and still falls back to `SIGKILL`. I'd rather share this loop than write a second copy for the new test. `Interrupt()` just sends `SIGINT` to the pid if there is one.

One edge case is calling `Stop()` after `WaitExit` has already reaped the process. `pid_` is then -1, so `Stop()` takes its early-return branch. I still need to check what that branch returns, because the test needs the output that `WaitExit` has already collected. The test starts the server, checks `port_` is nonzero so the handler is likely installed, interrupts, and expects `WaitExit(10)` to succeed without a key. It then expects "Ctrl-C handled\n" in the output and an exit status of 0. A comment should note that under Wine a signal does not reach a program as a console event, since this test relies on native signal delivery.